Opening a data file: if I type a name in the Open dialog for a file that does not exist, the program should answer with its own "File type is incorrect!" message, the same one it gives for a wrong file, and the dialog should close. The window title must stay as it was. Qt's own "not found" box, which keeps the dialog open, should not be what the user sees. This path also needs a test that goes through the real file dialog.

The tests I have for Open go through scripted file dialogs, which hand a path straight back. That skips whatever the real QFileDialog does with a typed name. A user who types a name that matches no file can probably meet Qt's own "not found" box, which leaves the dialog up, instead of our "Mistake" box. The Open code needs a look, and perhaps the options it sets on the dialog, so that a typed missing name reaches our own check and ends with "File type is incorrect!". I want one test that pins down what a user actually sees, rather than reasoning about dialog options in isolation.

The test puts back the real presenter with SetFileDialogPresenter({}) and uses a fresh, unedited Form1 so Open asks nothing first. Because the dialog blocks inside trigger(), I drive it from a timer that polls QApplication::activeModalWidget until a QFileDialog appears. It types the path into "fileNameEdit", presses Return to dismiss the completer as a user would, then clicks the Open button in "buttonBox". If Qt's box keeps the dialog open, a delayed reject ends it so the test fails rather than hangs. Afterwards I check that typing happened, that exactly one box was shown with text "Mistake|16|File type is incorrect!", and that the caption is unchanged.